The prewarm test table has uneven spacing between its entries, and a conditional Reset call is split over two lines for no reason. I want this test formatted the same way as the rest of the code so formatter checks pass and future diffs stay clean.

The test PrewarmRunsWholeBlocksOfTheLargestBlockSize builds a table of sample counts, buffer sizes and expected block lists. In the first row of its initializer, the {512, 512, {512}} entry is followed by two spaces while the other entries are followed by one. Below that, the single-statement if that calls model.Reset(48000.0, maxBufferSize) when maxBufferSize is not 512 is wrapped onto a second line. Both look like leftovers from hand formatting that the project's formatter would rewrite. That is probably a clang-format setup that allows short ifs on one line, but I still need to check the config.

I only touch whitespace and line breaks. The table values, the condition, the Reset arguments and the EXPECT_EQ message all stay the same, so the test covers the same cases. I leave the column alignment of the second row alone, since that looks like formatter output. No new test is needed. The existing one should simply still pass.